The automatic delay chain pass's cell-delay handling is only partly covered by tests, so regressions could slip through unnoticed. Nothing checks that a fast first corner without a cell delay keeps its nominal delay while the slow corners after it take theirs. Nothing checks that each chain type reads its own kind of cell-delay record, or that chains 430 and 431 use half of that delay at their highest setting. Nothing checks that the verbose option `velmo_auto_dc_verbose` really prints every loaded record, including one for a chain type added to a family table. These behaviours should be pinned down.

The existing table test for families 46 and 2 already checks that a cell delay replaces the nominal delay for 446 and that 448 never takes one. It uses a single record `r`, registered under one kind at a time. It never varies the record per chain type. So a mix-up between chain types and cell-delay kinds would go unnoticed: 430 reading 211, or 449 being skipped. The table mixes corners too, and the only mixed case covered has the cell delay on every corner. The case where the first, fast corner has none is not covered.

I extend this test rather than starting a new one, because its fixtures already do what I need. `table`, `corner`, `delay` and `host::yeb::set_cell_delay` let me build corner lists and read back delays. First I add a corner list where the first corner is `corner(1, 1)` and the next two are `corner(1, 0)`. I expect 446 at setting 2 on corner 0 to stay at its nominal 109. Corners 1 and 2 at setting 15 should take 100 and 150, as in the all-slow case.

Next I give each chain type its own record, copied from `r` with distinct rise and fall values in `values[4]` and `values[7]`. I register them under kinds 209, 211, 213 and 215. Type 449 is not an automatic chain of the built-in family 46 table. I copy the table, push 449 onto `auto_types`, and install the copy with `set_table`, so the pass loads a record for it too. I expect 430 and 431 at `get_max_delay_chain_setting` to show half the record's delay: 200 and 300 for 430, 300 and 400 for 431. This only holds if the pass picks 209 for 430 and 211 for 431, so it checks the mapping and the halving together. I assert the maximum is above zero first, so a missing chain fails clearly rather than reading setting 0.

To check 448 and 449, which give no delays here, I use the verbose trace. I turn on `velmo_auto_dc_verbose` and capture stdout around a direct call to `init_yeb_cell_delays`. For each type I expect a line "init_yeb_cell_delay: " with the type, a tab, 0 for the corner, a tab, the streamed record, and a newline. The expected record has `flag` set, because the model hands a filled record out that way. Otherwise the streamed text would not match what the pass prints.

This needs `init_yeb_cell_delays` to be callable from the test and a stream operator for `YEB_CELL_DELAY`. That is probably why the test includes the pass's internal header. I still need to check that both are declared there and reachable through `pass`, and that `<sstream>` and `<tuple>` cover the structured-binding loops. The host clock and profile headers are probably needed by that internal header, which I should confirm. The test should pin the corner-0 fallback, the per-type kind mapping, the half delay at the highest setting, and one trace line per loaded record.